Every way the staged-image load and write can fail prints its own line to standard error with a hand-written "fwupgrade: " prefix and trailing newline, next to a separate statement that sets or returns the error code. The format and the code can drift apart, and nothing besides the terminal ever sees the reason. Failure reporting should go through one place that formats each message the same way and keeps the message tied to the code being returned. That way anything that reports the outcome of a run can rely on a single source for why it failed.

Today each failure site in the loading path calls fprintf(stderr, ...) directly, spelling out the "fwupgrade: " prefix and the trailing newline, then returns or assigns a code in a separate statement. This happens in staged_open_failed, staged_not_regular, report_image, report_transfer and the model check in load_staged_image. report_image is void, so load_payloads has to call it and then return code itself. Nothing ties the printed text to the code, and a run's reason for failing exists only on stderr.

I want one reporting function, upgrade_fail, that takes the code, a printf-style format and arguments. It writes the prefixed line and returns the code, so each site becomes a single return statement. The project probably also wants that function to keep the message somewhere a caller can read later. That is the part that makes centralising worth it, and I need to check it in the function's own definition. Callers pass messages without the prefix or newline, so those must no longer appear in any format string, or the output would double them.

I considered leaving the fprintf calls and adding a separate "record last error" call beside each one. That only doubles the chance of drift. A single call that both reports and returns the code keeps the two together at every site. It also lets report_image return int, so load_payloads can simply return its result.

report_image needs care. It is an if/else-if chain that, as a void function, printed nothing when no branch matched. As an int function every path has to return, so I restructure it into early returns, with the empty-payload message as the final fallthrough. That fallthrough would now label any unexpected code as an empty payload. This is correct only if check_image_stream returns nothing besides DATA_ERR_READ, IMAGE_ERR_MAGIC, IMAGE_ERR_CHECKSUM and IMAGE_ERR_EMPTY on failure, plus the f.call cases. I still need to confirm that in check_image_stream. The f.call branch must stay first, because a read fault carries the call name whatever the code. The digest branch still has to fill want and got with hex_digest before formatting.

report_transfer has no code of its own, because its callers decide what to return. I pass 0 and cast the result to void, so it only reports. I need to look at whether upgrade_fail treats a zero code specially, for example by not recording it as the run's failure. The stray printf "fopen failed on %s!" to stdout in staged_open_failed is a separate diagnostic, and I leave it as it is. In load_staged_image the model mismatch assigns code from upgrade_fail and still flows into map_load_code, so the mapping is unchanged.

A test should pin down a few things. Each failure path should return the same code as before: DATA_ERR_OPEN for a missing file, LOAD_ERR_NOT_REGULAR for a FIFO or directory, LOAD_ERR_MODEL for a model mismatch, and the check codes from report_image. Standard error should carry exactly one line per failure, prefixed once and newline-terminated, with the same wording as before for the truncated header, the payload past the end, the bad magic, the header CRC, the digest mismatch and the empty payload. If upgrade_fail records the message, the test should also check that the recorded text matches what was printed for each case.